The settings helpers (reading a key from the settings INI and producing the settings path for error messages) live in the UI layer, so engine code and non-GUI tests cannot use them without depending on the UI. Move this settings access out of the UI so both layers share one implementation. The tray start-mode tests should keep checking the written key and the failed-write message.

Today this GUI test includes "ui/settings.h". It reads the Startupmode/InIconTray key through ui::readSetting using QString arguments. The failed-write message is checked against ui::settingsPathText(). Once settings access moves into the engine, those UI entry points probably go away. The test must then include the engine settings header and the INI reader from core. I want the test to read the value directly from the fixture's settingsFile() with ini::readValue, using plain strings. That pins down what is actually on disk rather than going through the UI lookup.

The rest of the test's intent stays the same. After "mnuiconyes" the key reads "Yes" and the icontray timer stays disabled. After "mnunormalmode" the file keeps its comment and existing section and gains [StartupMode] with InIconTray=No. When the settings path is a directory, exactly one message is shown, titled "Perstando", whose text contains settings::pathText(). Other callers of the old UI helpers still need a look, and probably need the same updates.